Closing the program while a sweep is running, or right after a generator setting changes, can lose state. The sweep may still be driving the instrument, and the newest frequency or level may never reach the program's own settings file. Ending the program should first stop the sweep and store the latest settings.

Today End_Program on Startup goes straight to closing the port, writing the ini file, logging "Normal Termination", closing the log and ending the process. Each step runs even if the one before failed. Startup knows nothing about the sweep runner or the program's own settings file, and those are built in the composition root. Settings changes are batched through a zero-interval single-shot timer, so an end that comes before the event loop runs that timer would drop the last change. A running sweep also has to be stopped before the port closes, so the value it leaves on the instrument is a known one.

I would rather not hand Startup references to SweepRunner and ProgramSettingsFile. Instead I'll give it one optional callback that the composition root sets. End_Program calls it first, if it is set, and then goes on with the existing steps unchanged. The header comment must say that this callback runs first. The early end before the main window exists is a separate path, and I leave it alone. A test should pin down the order: the callback runs before Close_Port. With no callback set, the end must behave as before.